The predictor form assumes each unit's function of g reads only its own slots. That assumption breaks when a dispersion slot is shared by a group's units and read from the group's first unit. In that case the Hessian-vector products used for the Laplace derivatives come out wrong for units of several slots. I want such ties between units allowed, with correct products. The documented invariants on the unit layout and on the held derivatives should say exactly what is and is not guaranteed.

Today `predictor_hessian_vector` builds g's Hessian times a direction from the held derivatives. It multiplies each unit's block, taken from `slot_hessian[k * width + a]`, with the direction restricted to that unit's slots, and adds the rows and columns of the `direct` variables. This is only right if g's Hessian is block-diagonal over units. `hold_blocks` recovers the blocks by pushing the indicator of position a within every unit through one sweep pair. If a slot with no random effects ties several units, as a shared dispersion does, those tied rows pick up sums over units. The cross-unit terms are then lost. The rows of slots holding random effects stay clean, because those slots are read by their own unit only, and the inner Hessian reads only those rows. So the inner Hessian is fine; the product is what goes wrong.

I will restate the invariant on `unit_p`. Random-effect slots stay private to their unit, while other slots may tie units. I will also limit the "no sweep" promise on the held derivatives to units of one slot. For those, the held product reduces to each slot's own second derivative times `full[n + k]`. Units of several slots probably need an actual sweep for the product instead of the held blocks. I will split the direction and the held product into helpers so both paths share them. The `hold_blocks` comment needs the same caveat. A test should take a model with a dispersion shared across a group's multi-slot units and compare the Hessian-vector product and the gradient with a dense or finite-difference reference. It should also check that one-slot models give unchanged results.